Building the results grid, and the workspace screens around it, is slower and does more work than it needs to. Many child widgets start with no parent, or with the wrong one, and only reach their final place when a layout adds them. A widget that moves to a new parent gets its style applied again, along with everything inside it. We want each part built inside the widget it will stay in, so styling happens once per widget.

Right now the grid builds `_emptyLabel`, `_gridPage`, `_countLine` and `_countLabel` with no parent. The header and body are built with the grid itself as parent, which lets them reach it, and the comment says the layout then re-parents them onto the page. Every one of those moves sends the widget to a new parent, and Qt applies the style sheet again to that widget and everything under it. The fix is to give each widget its final parent when it is created: the grid for the label and the page, the page for the count line, the count line for its label, and the page for the header and body. I don't want to move things first and fill them later, and I don't want to keep parenting to the grid either, because the grid is not where they end up.

The header and body still need a pointer to the grid, so their constructors should take the grid and the parent as two separate arguments. That change also reaches the classes' own definitions, which stop being `explicit` single-argument constructors. The same pattern applies elsewhere. `buildWorkspaceTop` should put the content in the scroll area while it is still empty and take a parent. `foldButton` and `statusLine` need a parent argument, and `connectionField` should build its picker inside the field through a callback. The workspace editor and status rows follow the same idea. A test should check that each part's `parentWidget()` is right from construction, and that the grid still shows its empty label and its page as before.